The magnetometer driver still loads its stored calibration and writes the kernel payload by hand, and it describes its setDelay log line only through a unit string. Other drivers need different log formats and calibration records, so each would copy this code. The magnetometer should use the shared calibration step and a full log format, and keep its log text and kernel writes.

Today the MagneticSensor constructor fills a local bias[3] and cali[6] through loadCalibration. It gives the bias to SensorCalibration with magInitCalibration and magSetCalibration, and only then calls writeCalibrationPayload with a count of 6. The acceleration driver has the same load-then-write pair with 3 words. I am moving that pair into one shared step that reads the counts from the row. The magnetometer row already says mag_cali with 6 words, so that 6 is no longer repeated in the constructor. The magnetometer still needs the bias for the library, so the shared step has to hand it back. The acceleration driver calls it with no argument, so the output has to be optional.

The kernel write now comes before the library setup. I expect the order not to matter, but I still need to check it. The descriptor's delayUnit gives way to a complete delayLog format. For the magnetometer I set "setDelay: (handle=%d, ms=%" PRId64 ")", which should print the same text as before. A test should check that exact log line, that six calibration words reach the kernel, and that the library gets the stored bias even when no device is present.